Laboratory tables usually give carbonate as bicarbonate (HCO3), carbonate (CO3) or alkalinity, often in mg/L as CaCO3 or meq/L, and not as total CO2. Today the CSV reader spots those columns and drops them with a warning that tells the user to give total CO2 in mg/kg instead. Such samples lose their carbonate entirely. These columns should be read, in their usual units, as the water's carbonate alkalinity. Programs that pass values directly should be able to give them too. Where a row also gives total CO2, that value should win and the user should be told.

Right now read_header matches each header cell against a flat list called carbonate_forms. A match is gathered into a single warning saying that carbonate as bicarbonate, carbonate or alkalinity is not read and is ignored. The table's CO2 column is the only place carbonate can come from. So a laboratory file with "HCO3- (mg/L)" gives a sample with no carbonate at all. The root cause is that sample_record had nowhere to hold an alkalinity. Since it now has alkalinity_eq_kg, and the calculation can find total CO2 from it at the measured pH, the reader just has to fill it.

I don't want to add rows to the main column table. The writer and analysis_values walk that table, and the writer has no carbonate columns. Instead I'll number carbonate columns past the table, at n_columns + form, and let next() tell them apart by that offset. Their cells go through read_value_cell exactly like the CO2 column's cells, using co2_column. That way detection limits, words and faults are read the same. A static_assert pins co2_column to the water's CO2 entry. Each form gets its own conversion to eq/kg, stored in conversions_, so the row reader just multiplies and divides.

The units need care. HCO3 and CO3 take the solute units. Mass is divided by the formula weight and multiplied by the charge (1 and 2), taken from species_weight and species_charge, so HCO3 + 2 CO3 comes out in equivalents. Moles get the charge, and equivalents pass through unchanged. Alkalinity has a separate list: "mg/L as CaCO3" and the like at 50.04 mg per meq, plus meq and mmol per litre or per kg. A bare "Alkalinity" header is refused, because the CaCO3 and meq readings differ by a factor of about fifty and guessing would be silently wrong. Bare HCO3 and CO3 default to mg/kg, like the other solutes.

Now the edge cases. If a row gives HCO3 or CO3, those win: a blank one counts as zero, and alkalinity is used only when neither ion is given. The header notes once, in place of the old warning, when a file has both ions and alkalinity. If a row also has a nonzero total CO2, take_carbonate keeps the CO2 and warns, naming the carbonate columns. A repeated carbonate header is ignored with a message, just like a repeated table column. A below-detection carbonate cell goes into below_detection under its label. A row with only an alkalinity must not be skipped as empty, so nothing_given has to look at alkalinity_eq_kg. take_carbonate has to run before that check.

analysis_from_values also needs to accept "HCO3", "CO3" and "alkalinity", each in its own unit. carbonate_columns() lists them with those units for the header and the bindings. I'm also reworking the switch there into plain conditions, so the carbonate branch can exit before touching has_value[j] with j negative. The other parts belong elsewhere. The writer, convert, and the Python write path have no alkalinity column, so they must write the total CO2 that carries it, via with_total_co2_written, and warn when none exists. The Python sample also exposes alkalinity_meq_kg.

The tests should check a few things. The aliases_a expectation loses its HCO3 warning. aliases_b gets the new ions-and-alkalinity note. There should be unit cases: 61.02 mg/kg HCO3 gives about 1 meq/kg, 60 mg/kg CO3 about 2, and 50.04 mg/L as CaCO3 gives 1 meq. A bare alkalinity header must be refused. A row with CO2 must warn and ignore the carbonate. A row with only alkalinity must still be read as a sample.